The rotary-tool generators in the Process menu are wired up indirectly. A hash keyed by menu name answers whether a generator is built and throws when one is missing. Each generator file also carries its own click handler. So a misspelt or forgotten name only fails at run time, or the entry silently does nothing. Adding a generator should take just its builder plus one row in a plain list that the menu and the tests both read.

Right now the file keeps a function-local static QHash from QString to a factory pointer. Callers first ask rotaryGeneratorBuilt, converting command.menu from Latin-1, and then call rotaryGeneratorOf, which throws std::logic_error if the factory is absent. The tests iterate kRotaryCommands and filter through that predicate. The generator files also look up their RotaryCommand by name and keep their own _Click handlers. Every generator therefore lives in three places that have to agree, and nothing checks that a name in the table matches a menu entry.

I'll turn the table into a static constexpr array of GeneratorEntry rows, each pairing a menu name with a make pointer, and return it as a std::span. That drops the QHash, the string conversion and the throw from this file. The header then needs only <span> and generator_runner.h, not rotary_commands.h. Process command registration probably iterates these rows. The test registry now pushes each entry's menu and make directly. The generator files get their RotaryCommand constants inline and lose their _Click functions. Catching misspelt names moves to frmMain: dispatch should throw on an unknown name instead of ignoring it. A test should assert that every non-submenu, non-separator entry has a command exactly when kMenuNoCommand is unset, and that running a misspelt name throws std::logic_error.